The data chart above the model section lines its columns up with the section's left and right margins, but it does not follow when the section's margins change. The section's bottom margin changes when a user edits Model setup, or when a mesh's distance title needs more room. The chart should take the section's left, right and bottom margins whenever the section changes them, so both plots stay aligned.

Today ModelSectionView::syncChartSettings copies MarginLeft, MarginTop, MarginRight and MarginBottom into its chart on every call, unconditionally. Nothing outside can learn that they changed. The data chart pane copies the section chart's left and right margins only when it redraws the observed data, and it deliberately keeps its own bottom margin. So a Model setup edit, or a mesh raising the section's bottom margin, leaves the two plots misaligned until the next data redraw, or for good in the case of the bottom margin.

I'll give the view an OnMarginsChanged callback. syncChartSettings compares the settings with the chart's current margins as a QMargins and returns early when they are equal, so the callback fires only on a real change and not on every layout. The pane hooks it, copies the margins from the section's settings rather than from its chart (which may lag by one layout), and clears the callback in its destructor. Tests should check that the plots' bottoms and columns match after an unchanged mesh Apply and after a Model setup edit, and that no empty band appears under the title.